The main window has no way to run protocol decoders on a capture. Users want a Decode menu that opens a panel of decoders. An "Add decoder" request on a detection finding should create that decoder with the detected channels and options, so detections lead straight to decoded annotations.

MainWindow currently owns the navigator, the capture commands and the analysis commands, and exposes each through a reference accessor. Nothing decodes in the window. Detection findings already offer a decoder request with channels and options, but there is nothing to receive it. I'll give MainWindow a DecodersDock pointer, forward-declared in the header and created in buildMenus next to a new Decode menu. It goes in the bottom dock area and starts hidden, so a window with no decoders looks exactly as it does now. A decoders() accessor, like analysis() and captureCommands(), lets tests reach it without digging through the widget tree.

Order matters here. The dock has to exist before buildMenus connects the detection dock's request to it. Otherwise wiring DetectionDock::decoderRequested to DecodersDock::addDecoder would connect to a null pointer. A test should check that the Decode menu exists, that the dock starts hidden, and that a decoder request from detection adds a decoder to the dock.